The fire pass costs too much per pixel, especially on a software rasteriser, where every fragment pays for every instruction it runs. Fragments whose gas is too thin or too cool to show anything still walk the clip outline, read the velocity texture and evaluate the billow noise before producing an invisible result. The fire pass is now benchmarked against a plain copy over the same pixels, so this waste is measurable. The pass should skip as much work as possible on fragments that can't contribute, while the rendered picture stays exactly as it is today.

Today `fireFetch` makes two bilinear reads for every fragment, one from `uScal` for the gas (T, F, S, H) and one from `uVel` for the velocity. `main` then discards only when `T + S < 0.003`. Every surviving fragment runs `clipCover`, which walks the outline, then applies the seed fade when `vSeedFadeSize.y > 0`, and is discarded only if `cover <= 0.002`. Only after that does it compute the billow from `flowBillow(cp, v, ...)` and the detail factor `dk`. So a fragment whose gas is present but far too faint to glow or show soot still pays for the velocity read, the clip walk and the noise.

The billow only scales things. The detail factor is `d = mix(1.0, 0.32 + 1.4 * smoothstep(0.1, 0.72, n), dk)`, and because smoothstep tops out at 1, `d` can be at most `mix(1.0, 1.72, dk)`. `dk` depends only on `T` and `uDetail`, not on the noise, so I can compute it right after the gas read and bound the output before touching the noise. I'll call that bound `dHi`. If `T * dHi` stays at or below the glow threshold (0.22 in the hot case), glow is ruled out. If the most soot the smoke could reach, times the brightest channel of `uSmokeCol` (at least 1), is under 0.001, soot is ruled out too. When both hold, the fragment can be discarded before the clip walk. For cold fire the soot bound uses `S * dHi * 1.3 * uSmokeVis`. For hot fire it uses a fixed `S * 2.25 * uSmokeVis`. I still need to check both constants against the soot code further down the shader, because the bound has to be a true upper bound or the test would change output. After the clip walk, the same bound times `cover` gives a second cheap discard.

I considered folding the velocity read into the cheap test, but velocity only feeds the noise. The better move is to defer it. `fireFetch` will return the clamped atlas position instead of the velocity, and a small helper will read `uVel` at that same position only for fragments that reach the noise. That makes the early test a single bilinear read, and the velocity read matches the old one exactly because the clamp is unchanged. `dk` moves up to where `dHi` needs it, and its later use stays identical.

There are edge cases. With `uDetail` at 0, `dk` is 0 and `dHi` is 1, so the bound is exact. In the hottest core, the smoothstep on T lowers `dk` and tightens the bound, which is correct because the billow is weaker there. A smoke colour brighter than 1 raises the soot bound so bright smoke isn't cut. The strictness of `T * dHi > 0.22` must match how the later glow code treats exactly 0.22. The comments describing the gas test as two reads need updating.

A test should pin down that the fire pass output is unchanged. I'd render scenes with thin, cool gas near the thresholds, hot cores, cold mode, and tinted smoke, and compare pixels with the previous behaviour. The benchmark comparing the fire pass with a copy draw should then show whether the early discards pay off.